Overflow-saturating size and workload arithmetic is written by hand in many places across graph_st, causal, boosting and neural. Each copy uses compiler builtins or ad hoc lambdas. We want one shared definition so that every caller saturates the same way and the copies stop drifting apart.

Right now this graph_st header defines its own inline saturating_mul, built on __builtin_mul_overflow, which returns UINT64_MAX when the product overflows. Other modules carry their own copies. There is causal's saturating_product, a diffusion_workload helper in neural, StepCount's operators, an open-coded add lambda in the dcrnn fit, and open-coded adds in the wavenet and staeformer feature counts. Because each is written separately, a copy can pick up a different bound or a different overflow check without anyone noticing. I'll route all of them through common/size_math.hpp. Here I'll pull common::saturating_add and common::saturating_mul into the graph_st namespace with using-declarations. That way existing unqualified callers, such as fit_dcrnn and the feature-count functions, keep compiling and can also use saturating_add.

I'm keeping the helpers' names and behaviour rather than writing a new wrapper. In the predict_operator_field path, checked_mul(...).value_or(UINT64_MAX) reads more clearly, because there overflow means "large workload". One edge case needs care in the dcrnn fit. The inner 2 * add(w_sat, 4) multiplied without a check, and it now saturates too. Tests should pin down that both helpers return UINT64_MAX at the overflow boundary and the exact result just below it. They should also check that graph_wavenet_feature_count and staeformer_feature_count saturate when given a huge depth or head count.